Clicking ヘルプ in the viewer does nothing. It should open the readme window, titled and loaded with the readme file, centred over the main window. Placement must also be correct for frameless windows, including under the offscreen platform used by tests. Tests also need a way to point the viewer at a readme somewhere other than the executable's folder.

Centring the readme reads and sets a window's outer position. Today HasFrame compares frameGeometry() against geometry() and treats any difference as a real frame. For a window it judges frameless, OuterPos returns pos(), and SetOuterPos always calls move(). The offscreen platform draws no frame but reports a token margin. So HasFrame wrongly says such a window is framed, and CenterForm works with frame coordinates that don't exist. pos() and move() act on the frame position, so for frameless windows I'll read geometry().topLeft() and set geometry() directly. That keeps reading and writing in the same coordinate space.

I'll special-case the "offscreen" platform name in HasFrame rather than use a size threshold, because a real frame may be thin, so no margin size cleanly marks a fake one. Framed windows keep the move() path, which places the frame. Help1Click will need CenterForm to be right. A test under offscreen should open help, then check two things: that OuterPos of the readme reads back what SetOuterPos wrote, and that the readme is centred over the main form.